Every fallible call in the webview builder, and in the window builder, app handle, tray icon and JSON choice readers, is written out as three lines: call, check the result, forward the error, then unwrap. The boilerplate hides the real logic and invites small slips such as an extra Error wrap or a stray dereference. I want these early-return paths expressed uniformly and concisely, without changing what gets returned.

In into_pending_webview the code calls runtime::PendingWebview::create, checks the expected, returns std::unexpected(Error(created.error())) on failure and then moves *created into pending. It repeats the same dance for protocol::choose_webview_url, forwarding url.error() and then reaching through url-> and *url. The same pattern shows up across the builders and handles, sometimes with Error(...) around the error and sometimes without, so the variants drift. I'll use a shared ARVEL_TRY from utils/try.h that evaluates the expression, returns its error early and yields the unwrapped value. Call sites then bind a plain value, so url.as_str() and window_origin(url) take the object directly.

The conversion to Error has to match what the old code did. PendingWebview::create's error was wrapped explicitly, so the macro's return has to convert into the function's Result error type. I should check that it does this whether or not the source error is already Error. Ordering stays the same: the label-exists check still runs after create succeeds. Tests should pin down that a duplicate label and a bad URL still surface the same errors as before.